The sources are wrapped at a narrow column width. Declarations like ScaleToDpi and WindowSizeForClient are split across lines for no reason, and that makes the code harder to scan. The project wants one wider line limit applied uniformly everywhere, with no change in behavior.

This header wraps the one-line body of ScaleToDpi over three lines and breaks the WindowSizeForClient declaration before its last parameter. It also matches the definition in its implementation file, which wraps the same way. The cause is the formatter's column limit rather than anything about the code. So I raise that limit and reformat the whole tree in one pass instead of joining a few lines by hand. Hand edits would drift the next time the formatter runs. The header and source signatures must stay identical, apart from whitespace.

The reformat touches other files too. The leftover-cleanup code, the error formatting and the shortcut-file tests all get rewrapped, and some long initializer lists end up one element per line. Nothing semantic may change, including string concatenations such as the one in FiveLines. The existing tests passing unchanged is the check. No new test is needed.